Today every edit to a filter re-matches it against the whole table. On a large dataset, narrowing a filter that is already applied (for example typing more letters) is slower than it needs to be. When the new filter only narrows the old one, only the rows shown now should be matched. The result must still be correct when the rows or cells have changed in the meantime.

Right now the dataset owns its compiled filter through a unique_ptr in filterExpr_. Nothing records which filter produced the visible rows, or what the store looked like at that point. A class constant, kParallelFilterRows, decides when matching moves to several threads, and every refilter starts again from the full table. I will make the expression a shared_ptr to const. That lets the filter that made the current view be kept in a small TViewMatch alongside the live one, so it can be compared later and the live filter can be swapped without copying it. TViewMatch also records the store's Version() and the row count at that time. I will only reuse the visible rows when the version and row count are unchanged. Any edit or row change means a full match.

Matching itself moves into its own source file, which runs fixed slices side by side. So the class threshold is no longer needed. The visible rows are scattered in memory, so that path has to read ahead. Tests should confirm three things: a narrowed filter returns the same rows as a full match, an edit between filters forces a full match, and a broadened filter never takes the shortcut.